The dungeon editor window reaches for a process-wide backups store when it saves, so whoever creates the window cannot choose where the old file is kept. Tests and other callers need the window to keep backups in a store they supply, the same way the command line, the about box and the history window do, and not in a hidden global.

Right now TfrmMain::actSave_triggered calls m_document->save(Backups::ofThisRun()). That reaches a run-wide singleton, and the window's constructors take only a folder and a parent. Other code is moving off ofThisRun: LineWriter is losing its one-argument open, the about box and the history window ask the DataFolder for its backups, and the dungeon command passes the folder into setCell, which saves through folder.backups(). The window is one of the last places that still uses the global. I will make both constructors take a Backups& and store it as a reference member, m_backups. Save then passes that reference in, and the Backups.h include can go because a forward declaration in the header is enough.

I use a reference and not a pointer because the window is never valid without a store. Since the window keeps only the reference, whoever creates it has to make sure the Backups outlives it. That call site still needs a look. The folder overload can no longer be explicit in a useful way, which is fine. Every place that constructs TfrmMain, including tests, has to pass a store now. A test should save through the window and check that the old file lands in the run folder of the Backups it handed in.